When the program is installed for all users, its folder is read-only. It should not write there. Logs and other state belong in the user's own folders. The end-to-end test harness still looks for companion logs under the program folder's Log subfolder, so it has to find them wherever the programs now write them.

Right now CompanionProgram::Output builds the log path from the executable itself: its parent folder, then "Log", then the executable's file name with ".log" added. That only works while the programs write beside themselves. The main program now keeps its logs under the user's state home, in .local/state/Tessalyne/Log below the test's home folder. ProgramSession does not yet set XDG_STATE_HOME and XDG_DATA_HOME in the program's environment. The hardcoded path next to the executable is therefore wrong for an installed, read-only layout.

I'd rather not have CompanionProgram guess the state folder from the environment. Instead, ProgramSession::Companion and the fixtures pass it the log folder explicitly, the fixtures by way of LogFolder(). The class stays a dumb reader, and the callers that know the layout decide. The log file name stays the executable's name plus ".log". Every constructor call site has to add the new argument, and the header comment needs updating. ProgramSession::Log should also read from the new folder. A test should run from a read-only install and check that nothing changes in the program tree while the companion logs stay readable.